The source isn't formatted consistently. Some lines are too long for the column limit, trailing comments don't line up, and includes are out of order. Reformat everything to the project's formatter style so later changes produce clean, review-friendly diffs and no formatting noise.

In this header, the pure virtual `texto` in `HojaInforme` is declared on one line that runs past the column limit. The trailing "15 mm in points" comment on `kMargenInforme` also starts one column off from the "points" comment on the line above. Elsewhere the picture is the same: the `hoja_.texto` calls and `paginasDe` are over-long, short bodies like `nativo` or `campoCsvLeido` are spread across four lines, `<thread>` sits out of alphabetical order, and member comments are misaligned. None of this changes behaviour. It is just drift from the formatter configuration.

Fixing the files one at a time by hand would miss spots and start drifting again. I'd rather run the formatter over the whole tree in one pass, with no semantic edits mixed in. I'll wrap `texto` after `int puntos` and align the continuation under the first parameter. I'll shift the margin comment by one space. After that, I should rebuild and rerun the existing tests to confirm nothing beyond whitespace and include order changed. Include reordering is the one edit that could matter, so the build needs to check it.